At start-up the client removes leftover sound package installers (aset, bset and cset numbered 1 to 20, ending in .exe) from its program folder. The test does not say what happens to names in another letter case, to names with more after the .exe, or to a folder with such a name. Installs copied from Windows often have upper-case names. Those should be cleaned up too, while unrelated files and folders stay untouched.

The LeftoverSoundPackagesAreRemovedUpToTwenty test writes a few lower-case packages into the program folder and checks the bounds. bset1, cset20 and aset7 go away, while bset21 and cset0 stay. That leaves three things unpinned. The first is case: a file such as BSet12.EXE from a Windows copy should count as a package, so matching has to ignore case. The second is suffix: aset3.exe.txt is not a package and must survive, so the name has to end exactly at .exe rather than merely contain it. The third is kind: a directory called aset4.exe must be left alone, and removing it, or failing on it, would be wrong. I still need to check that the start-up cleanup does all three, and adjust it if it doesn't.

I'm extending the existing test instead of adding new ones, because the setup and the single Start() call are the same. I create the directory with mkdir, which needs sys/stat.h, and assert that it succeeds so a failed setup can't pass silently. Then I expect BSet12.EXE to be gone, aset3.exe.txt to still exist, and DirectoryExists to hold for aset4.exe. The original bounds checks for 1, 20, 0 and 21 stay in place.